When a file fails to open, the caller gets -1 and nothing more. Callers can already ask why a save failed, in words and as a cause. Opening needs the same: a refused or unreadable file should report its reason through one failure query that covers both opens and saves.

Today qelCoreSaveFailure reports only the last save's cause and text. qelCoreOpen calls core_document_open without any way to record why an open went wrong, and it returns -1 with no explanation. That matters more now, because a damaged OFD whose local header disagrees with its directory is going to be refused at open. Another reader would read such a package differently, so the refusal needs a stated reason. Adding a second query just for opens would split one "last failure" state into two, so I am renaming the query to qelCoreFailure and documenting it as covering the last open or save. The internal core_document_save_failure becomes core_document_failure, and core_document_open takes an extra argument. It is passed NULL here for now. CoreDocument::save_failure becomes failure, returning a Failure.

Every caller has to move to the new name. That includes this test of a signed document's whole save being refused, the save-fault tests, and the seal tests. The behaviour they check must stay the same: after a failed save, qelCoreFailure returns the cause that qelCoreSave returned, with the same text. The damaged-OFD test should pin down that the local-header case is refused at open.